The test-suite helpers open files, directory searches and registry keys through raw Win32 handles and close each one by hand. Any path that leaves early, especially a failed gtest assertion, which returns from the function, can skip the close. The leaked handle can then keep a file locked or a folder undeletable, and later tests fail for reasons unrelated to what they check. Every handle in these helpers and in the tests that use them should be closed automatically on every exit path. The helpers' behaviour and signatures should stay as they are.

Today `DeleteTree` calls `FindFirstFileA` and pairs it with `FindClose` after the loop. `WriteFileBytes` and `ReadFileBytes` open files with `CreateFileA` and call `CloseHandle` just before their final return. `CScratchRegKey`'s constructor creates its key with `RegCreateKeyExA` and closes it straight away. Each of these is balanced on its current paths. The same pattern is spread across the browser, logging, eraser and system tests, though, and there an `ASSERT_*` between open and close returns from the function and skips the close. One case is the eraser test that holds a file open with share mode 0. If an assertion after its `ASSERT_NE` fires before the close, the file stays locked for the rest of the process.

The project's `fw/handle.h` provides owning wrappers, so I want to use them everywhere instead of adding scattered cleanup or scope guards. `CHandle` is for `CreateFileA` results. `CFindHandle` is for the find handle, because it has to go through `FindClose` and not `CloseHandle`. `CRegKeyHandle` is for `HKEY`, and `Receive()` feeds the out-parameter of `RegCreateKeyExA` and `RegOpenKeyExA`. A single generic wrapper with a pluggable deleter would also work. Distinct types make it harder to close a handle with the wrong function, and they match what the header already offers. The calls still compare against `INVALID_HANDLE_VALUE` and pass the wrapper straight to `WriteFile`, `GetFileSize` and `FindNextFileA`. I need to confirm that the wrappers convert implicitly to the raw handle and do not try to close an invalid or null value.

Ordering is the subtle part, so some closes stay explicit. In `DeleteTree`, `find.Close()` must run before the folder's attributes are reset and it is removed. An open search handle on the directory can get in the way of removing it. In the eraser test, `hold.Close()` has to come before `ReadFileBytes` reads the locked file, or that read fails. In `WriteFileBytes` and `ReadFileBytes` the handle can simply go out of scope after the last use, so the manual closes there go away. `CScratchRegKey` closes its key explicitly right after creation, which keeps the current behaviour of not holding the key.

Elsewhere, the test that calls `key.Receive()` twice in a row on one wrapper after `Close()` depends on `Receive()` being used on an empty wrapper. I should check what `Receive()` does when the wrapper still owns a key. The system-test fixture keeps a key as a member across `SetUp` and `TearDown`, so its type has to become `CRegKeyHandle` too. Each file that uses the wrappers needs the include.

For verification, the existing suite should pass unchanged: file round trips, nested `DeleteTree`, and the scratch registry keys. A useful extra check is that the process handle count, from `GetProcessHandleCount`, stays the same across repeated calls to `WriteFileBytes`, `ReadFileBytes` and `DeleteTree`. That shows nothing leaks, including on the invalid-handle path.